The trailing comments in the peer class header don't line up. The comments on the `Arrival` fields and on `m_readMutex` sit at different columns from their neighbours, apparently left over from edits. Realign them to match the surrounding style, with no change in behaviour, so the header reads cleanly and formatter checks stop flagging it.

In `Arrival`, the comments on `ns` and `baud` are pushed several columns further right than a tight alignment needs. In the private section, the comment on `m_readMutex` starts before the comment on `m_pieceBaud` directly above it. A formatter that aligns trailing comments across consecutive lines would probably put them elsewhere. That suggests someone edited these lines without re-running it.

The fix is whitespace only. The two `Arrival` comments move left to share one column just past the longest member in that pair. The `m_readMutex` comment moves right to line up with the `m_pieceBaud` comment. I would rather not rewrite or reflow the comment text, and I won't touch declarations, types or order, so the struct layout and compiled code stay identical. Nothing else needs to change, and no test applies beyond the build still passing and the formatter check coming out clean.